Two GUI test files each define their own identical helper that counts paint events on a widget. The copies can drift apart. The tests should share one definition of this paint-counting helper so both exercise repaint behaviour in the same way.

Right now the linear gauge/plot test file defines PaintCounter in an anonymous namespace. It is a QObject whose eventFilter bumps a public paints counter on QEvent::Paint and then defers to QObject::eventFilter. The strip chart test file has a character-for-character copy inside its own anonymous namespace, next to ChartFixture. Nothing connects the two copies. If one gains a feature, for example counting only a particular widget or adding a reset, the other silently differs.

I'll move the class into a small shared test header, paint_counter.h, and include it from both test files. In the strip chart file I need to keep the closing of the anonymous namespace, because ChartFixture still lives there. The header should keep the same public int paints and the same filter semantics, so existing assertions behave as before. The new header probably also needs whatever QObject/QEvent includes the old files pulled in transitively. I should check the test build target can find it. No new test is needed; the existing paint-count assertions in both files pin the behaviour.